When a COM port in the settings file points to a stable link such as /dev/serial/by-id/..., the port menu wrongly calls that port missing and greys it out, even though the device is plugged in. This happens because the system reports the real device path, not the link. Users who set up their ports with by-id links, so that the setting survives reboots and replugging, cannot choose them from the menu. A port named by a link should count as present whenever the device it points to is listed.

In MainWindow::refreshPortItems, each port's configured path from m_appSettings.devicePath(port) is checked with a plain present.contains(device). That list comes from the port provider, which probably lists real device nodes such as /dev/ttyUSB0. A by-id link never string-matches one, so the item gets the kPortMissing text and stays disabled unless it is the port in use. My fix is to resolve the configured path with QFileInfo::canonicalFilePath and also accept it when the resolved target is in the list. I keep the direct match first, so existing behaviour doesn't change. I only use the target when it is non-empty, because canonicalFilePath returns an empty string for a path that doesn't exist. An unplugged by-id link therefore still shows as missing, and an empty target must never match. I resolve only the configured side, not the listed entries, on the assumption that the provider gives real paths.

The test in portItemsNameTheirDevices needs a real link, because canonicalFilePath touches the filesystem. I create an empty file in the fixture directory, link to it with QFile::link, and set com4 to that link in the ini. The fake provider then lists the canonical path of the file; I canonicalize it too, since the temp directory itself may sit behind a symlink. The test checks that COM4 is enabled. The checks on the other ports stay as before, so the direct-match path is still covered. The test file needs QFileInfo. The QDialogButtonBox include looks unused there and can go.